Stopping a large STL load is slow to take effect. After the file has been read, the load still filters, maps and rotates every facet, and then it records the plain load by fingerprinting and turn-tracking every triangle. On models with millions of facets these passes take a noticeable time, and none of them listens to the stop request. The user presses stop and still waits. A stop that arrives during these passes should end the load promptly, the same way a stop during the read does. The model should then not be recorded as a plain load.

Today loadStl reads the raw list and then runs a loop over raw->count that filters each triangle, maps it and rotates it in place. After that, loadRecordPlain makes two full passes over the triangles. The first is loadPlainPrint, which hashes each triangle at its least turn and then the facetMin and facetMax arrays. The second fills r.turns with two bits per triangle. None of these loops calls msgReadPoll. A stop that lands after the read therefore waits for millions of iterations. The read itself already polls this way, so I am closing the gap for the steps that run after it.

In the transform loop of loadStl, I poll with msgReadPoll on a local counter at the top of each iteration. On a stop, I free the raw list with lstBox3Free and return loadFail(model, path, -2, nullptr). That matches the -2 code the failed read path already uses for a stopped read, so callers see the same kind of stop. Raw owns the storage until the list becomes the model's, so it has to be freed here to avoid a leak.

loadPlainPrint has two callers with different needs. The recording path should be stoppable. modelHoldsFileAsLoaded is a query, and it needs a definite answer, because a half-computed print would just give a false mismatch. So I change the signature to return bool and write the hash through an out pointer. It takes an optional polls counter: a null counter means it never polls and always returns true, which is what modelHoldsFileAsLoaded passes. I considered reading msgReadStopped directly inside the function, but then the query could not opt out. Passing the caller's counter also lets loadRecordPlain share one poll cadence across both of its passes.

In loadRecordPlain, if the print is stopped, or a poll fires inside the turns loop, I simply return. The function already calls loadForgetPlain first, so the model is left with no record. The comment will frame a lack of memory as leaving the load unrecorded, and a stop should have the same quiet outcome, not a failure. One thing still needs a look: whether an early return inside that block leaves any partly built record visible. The record seems to be a local r that is only stored at the end, but I should confirm that a return at this point abandons it cleanly. If loadRecordPlain is called after the model is already in place, a stop here still probably leaves a loaded model that cannot use the plain-load shortcuts. That is acceptable. The stop in loadStl's own loop, by contrast, fails the load outright.

This fits work going on elsewhere that threads the same polling into grid filling, sort keys, the corner index and walker preparation. The common pattern is that long per-facet passes use msgReadPoll with a local unsigned counter.

Tests should check three things. First, a stop set during the post-read transform makes loadStl return its stopped-read result and leak nothing. Second, a stop during recording leaves modelHoldsFileAsLoaded returning 0 and modelLoadedTurns giving no turns. Third, with no stop, the print and the turns are unchanged from before, so a model loaded plainly still reports that it holds the file as loaded.